When the main window's stored settings are loaded, the saved column widths of the diff grid do not survive startup. The first resize of the client area recomputes the column layout and overwrites them. Restored column widths should stay as saved, and window placement should be restored sensibly on screen.

Right now the event filter on centralWidget handles every Resize the same way. It calls LayoutClientArea, then FormResize, then UpdateAllRowHeights. When LoadSettings applies stored column widths and then sizes or moves the window, the resize that follows runs FormResize and recomputes the columns, so the stored widths are lost. I want to skip FormResize exactly once after settings are applied. For that I add a FKeepStoredColumns member and use std::exchange, which reads the flag and clears it in one step. Only the next resize is spared, and later user resizes behave as before. One edge case still needs a look: if applying settings causes no resize at all, the flag stays set and would wrongly suppress the next real resize. I probably need to set it only when the geometry actually changes.

To make LoadSettings and SaveSettings testable and easier to follow, I split them. CurrentSettings gathers a TSettingsRecord, forward-declared here. ApplySettings takes the record plus a fieldsRead count, so older files with fewer fields apply only what they contain. CentreOnScreenAt handles window placement around a given point. A test should check that stored column widths are unchanged after load, and that a later resize still recomputes the columns.